When a device misbehaves over USB, there is no way to see what actually crossed the wire. The HID reports and the vendor bulk transfers the SDK exchanges with the adapter are invisible. Debugging today means guessing or attaching an external sniffer. I want the SDK to be able to record its USB traffic into a pcapng file that Wireshark can open, as usbmon-style packets. The recording should cover both the HID interrupt reports and the bulk reads and writes, including drains and skips. Bulk code that runs without a recording must behave and perform exactly as it does now.

Right now BulkTransport calls device_->bulkTransfer directly from four places. drain() pulls packets off the IN endpoint with short transfers until things go quiet. skipUnclaimed() discards bytes that no reader has claimed. read() fills a caller's buffer chunk by chunk, and write() pushes chunks to outEndpoint_. None of these leave any record. The HID side is to get a trace object that HidTransport owns, and it will record interrupt reports in its reader loop and in write(). BulkTransport is a member of HidTransport, though, and it has no way to reach that trace. So the bulk half of the conversation never shows up.

I'll give BulkTransport a UsbTrace reference in its constructor. HidTransport then builds its member as bulk_(usb, trace_), and both halves land in one file. The parameter needs a default, because other code probably constructs BulkTransport on its own. For that I'll use a static UsbTrace returned by a private untraced() helper, a trace that nothing ever starts. That keeps the member a plain reference rather than a nullable pointer. It also lets every call site stay oblivious to whether tracing exists.

Instead of wrapping each of the four call sites, I'll route them all through one private transfer() helper with the same signature as bulkTransfer. When trace_.active() is false, it forwards straight to the device, so the untraced path costs one check. When tracing is on, the helper works out the direction from the endpoint's direction bit. For OUT transfers, it submits before the call so the submit record carries the outgoing bytes. Afterwards it completes with the status converted by UsbTrace::urbStatus and the byte count clamped through clampTransferred. That clamp matters because a backend could report a transferred count that is negative or larger than the length.

IN transfers are recorded as a single transferIn after the call, since only then is there data to show. The edge case here is drain() and the polling reads. They time out empty constantly, and logging each of those would bury the real traffic. So an IN transfer is recorded only if it moved bytes or ended with something other than usb::kUsbErrorTimeout. A timeout that did deliver bytes is still recorded, and so are other errors that moved nothing. This helper is the only place the const_cast in write() matters. The trace just reads the buffer, which is consistent with the existing comment that an OUT transfer only reads it.

The header has to include the trace header. It also needs to declare untraced() and transfer() as private, and store the trace_ reference next to backend_. The HID changes and the pcapng writer come along with this, and HidTransport passes the device path into the trace on open. I still need to check whether any other construction site of BulkTransport should get a real trace rather than the default.

Tests should open a capture, run real exchanges against a virtual adapter, and parse the resulting file packet by packet. The checks I care about are these. A bulk OUT produces a submit and a completion sharing one urb id, with the bytes in the submit. A bulk IN that returns data appears once with those bytes and status 0. An empty timeout in drain leaves no packet. A short or failed transfer records the clamped length and a nonzero status. With no trace started, nothing is written.